Calling installLogFile more than once in a process goes wrong. This happens when tests build several applications. The old file object leaks. Our message handler gets installed again and records itself as the "previous" handler, so it can forward into itself. A repeat call should just switch logging to the new file.

Right now installLogFile opens and chmods the new file, then overwrites logFile without holding the mutex and calls qInstallMessageHandler every time. On the second call the handler already in place is our own handler. That value gets stored in previous, so chaining to the prior handler probably recurses into handler. The earlier QFile is never deleted. The swap also races with handler, which probably reads logFile under mutex on other threads.

The fix is to swap the pointer under the mutex, deleting the old logFile there so no writer is mid-write. Installing the Qt handler should happen only once per process, guarded by a flag, so previous keeps the real original handler. I use a plain bool rather than checking previous against null. A test should build two applications with two paths and check that messages land only in the second file, with no recursion.